Trailing comments in this header do not follow the project's formatter style. In `ScreenInfo` and `EventKind` they are padded out to a wide column rather than sitting two spaces after the code. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

In `ScreenInfo`, the comments "pixels" and "physical size" are pushed far to the right with extra spaces. In `EventKind`, the comments on `Timer` and `Motion` are aligned the same way. The formatter probably lines up consecutive trailing comments to the longest line in the group and puts two spaces before the `//`. This hand-padding therefore differs from what it produces, and running it would rewrite these lines. I will shrink the padding so each group lines up two spaces after its longest member. That keeps the comments aligned within the group without the extra gap.

This is whitespace only. Identifiers, default values such as `bitsPerPixel = 24`, enumerator order and the comment text all stay the same, so nothing compiled changes. The cleanest alternative is to run the formatter over the whole header instead of fixing just these spots. Other files may also need a formatter pass. The only useful check is that the formatter reports no changes afterward and the build stays the same.